Deleting a saved entry with F2 is written out separately in each window. Form49's top-tip list, Form32 and Form42 each repeat the same sequence: confirm, delete the file, report any error, drop the list entry. The copies can drift apart. The behaviour should live in one place and stay the same for the user.

In Form49::dateiLoeschen I currently take the chosen row of list2_ and ask the spielLoeschen question. I then call games::dateiLoeschen on topTippDateiPfad(name), show any error, and keep the entry only if the file still exists. After that I clear list1_ and the labels. Form32 and Form42 do the same, except that they also check spielUnveraendert after the question. The shared helpers in the teile namespace now offer gespeichertLoeschen(liste, pfad, darf), which returns whether the entry went. So Form49 can pass topTippDateiPfad and no darf, since it has no game-kind check.

I keep the isEnabled check ahead of the helper. The clearing of list1_ and the labels must run only when the helper returns true, which means nothing is cleared on "No" or on a failed delete. This matches today's early returns. One thing to pin down in a test: if the delete reports an error but the file is gone anyway, the entry is still removed and the views are still cleared.